Error messages from printing and database access disagree in form. Some print as "Errore 3024 (…)" and others as a bare "Errore (…)". All of them should carry their number in one shared format so users and support can tell failures apart. Separately, the tab stop's tolerance for text that runs slightly past a column should be a single named value.

Today erroreStampa builds its message by hand. It joins "Errore", testoNumero(numero), " (", the description and ")". The database side is moving to numbered errors: numeroDaCodice maps SQLite codes to program numbers, and the tests expect text like "Errore 3024 (Impossibile trovare il database X.mdb)". That side goes through erroreNumerato. If printing keeps its own concatenation, the two formats can drift apart. So erroreStampa should delegate to the same erroreNumerato. Its output then matches only if erroreNumerato writes exactly the same text and also marks the failure critical, and I need to check both. The printing tests should still see the same messages.

In Stampante::tab, the check x_ > dove + 0.5 uses a bare 0.5. I'll give it a name, kTolleranzaTab, and defined somewhere, probably a header. I'll rewrite the comment to say why text a few twips past the column counts as not past it: one font's measures differ from another's. Whether 0.5 twips is enough for that still needs checking against real fonts. A test should show that text ending exactly on the column, or within the tolerance past it, does not trigger aCapo.